In the choices dialogue, a non-numeric answer to "Mean removal?" or the window-type question leaves whatever value the setting had before, while any other unrecognised number falls back to the default. Every invalid answer should give the same default, so the outcome doesn't depend on earlier state.

Today `choices_dialogue` calls `read_integer_answer` for each question. Only on `answer_ok` does it assign `st.mean_choice` (1 if the value is 1, else 2) or `st.window_choice` (2 if 2, else 1). On any other result it calls `discard_input_line` and leaves the field untouched. So typing a word keeps a stale choice, while typing 7 gives the default. The discard also runs for every non-ok result, not just a non-number. For the other results, probably end of input, reading on to the end of a line may be wrong. That needs a look at `read_integer_answer`.

I'll add a small helper in the anonymous namespace that asks whether the answer equals a given choice. It discards the line only for `answer_not_number` and returns false for any non-ok result. Both questions then become a single assignment that always picks the default unless the exact alternative was typed. The same helper serves both questions, and it keeps `read_segment_length` separate, since that one validates a range.

Tests should pin down three things. A non-number yields mean 2 and window 1 even when the fields held other values before. The rest of a bad line is consumed before the next prompt. End of input does not trigger a discard.